When a plant goes from super back to stand-alone, the tree's delegate for the repeaters row that is removed still asks the model for its error badge with an index the model's slot cannot take. This floods the log with QML conversion and TypeError warnings. That should stop, so that switching type is clean.

The type-change test currently tolerates a known fault. After the Ok answer on the way back to stand-alone, it registers five expected warnings: "Could not convert argument 0", "Passing incompatible arguments", "expression for errorFlag", "onUpdateErrorsFlag" and the JavaScript TypeError notice. The cause is that the delegate of the removed repeaters row re-evaluates its errorFlag binding, or runs its onUpdateErrorsFlag handler, once more after its row is gone. It then passes an index the model's slot does not accept. I want the delegate to stop querying the model once its row leaves. The likely fix is in the tree's QML, a guard on the index before calling the slot, or a way to drop the binding when the row is removed. I do not want to loosen the slot's argument type just to swallow an invalid index.

With that done, the test no longer expects any warnings. It only answers Ok when asked. It still checks that no dialogs are pending and that getPlantType() matches the requested type. If a warning returns, the test should fail, which means the harness has to treat unexpected warnings as failures. That needs a look.